The note editor labels its twelve note buttons with English letter names (C, C#, D … B) whatever language the player picked. French and Spanish players expect solfège names, the way the game's own texts already write them ("do grave"). The buttons should show "do, do#, ré … si" in French and "do, do#, re … si" in Spanish, keep C … B in English, and fit inside their buttons.

Opening a Note particle with onTouch gives an InstrumentEditor whose note buttons probably carry fixed English captions. That breaks with the language tables, which already spell notes in solfège. I want the captions to come from the same per-language texts, so they change with the player's language and cannot drift from how the rest of the game names notes. I will not keep a separate hardcoded list of names for each language. Sharps should stay as the base name plus "#" in every language, so only seven names need translating. French "ré" is a multibyte UTF-8 string, so the font has to cover the accented glyph. Solfège names are also wider than single letters ("do#" against "C#"), so the fitting that the editors' picture check looks at has to be confirmed for these buttons.

The test loops over en, fr and es under a testsupport::LanguageTable. For each language it places a Note, opens its editor and reads the label text of buttons 0, 1, 2 and 11. That pins down the first natural, the first sharp, a name that carries an accent in French, and the last note. The test needs the n-th note button of InstrumentEditor, so I will add a way to reach it if none exists. It also needs the GUILabel and Readability headers. The particle is removed after each case so the next language starts fresh.